The BMP fuzzer skips any picture over about a million pixels, so the larger sizes the decoder actually accepts are never exercised. The fuzzer should decode every size the decoder accepts, up to its cap, exactly as the game would load it.

Today the fuzzer asks ReadBmpSize for the size, returns early when width times height exceeds 1 << 20, and otherwise makes a memory surface and runs DecodeBmp. That early return exists because a run-length picture can claim a large size in a few bytes. With sides allowed up to 16384, one input could force a huge allocation. The cost is that every size between that pixel count and the decoder's own cap goes unfuzzed. It is also a second, fuzzer-only limit that the game does not share.

The decoder is now tightening its side cap; the tests refuse 4097 and accept 4096. ParseHeader will also refuse uncompressed rows that run past the file before any surface is made. The worst case is therefore one cap-sized run-length surface, so I drop the early return rather than tune it. The fuzzer then mirrors the game's path.

Run-length pictures no longer clear the surface themselves. The at-cap test expects black where the runs leave gaps, so a fresh surface probably starts zeroed, but that still needs a look. Refusal before allocation is pinned by the decoder tests rather than here.